The sample store plugin mishandles requests with missing or oddly typed fields. It reads absent keys from const JSON, chokes on a non-string productId, and can wrap an oversized quantity into range. Such requests should be rejected cleanly. Failing tests should also say why the store refused.

Today `buy` and `useProduct` test `params["quantity"]` and `params["count"]`, and `requestProducts` tests `params["productIds"]`. In each case `params` is a const json. With nlohmann, indexing a const object by a key it lacks is undefined. `productFor` uses `params.value("productId", "")`, which probably throws when productId is present but not a string. Quantity goes through `get<int>`, so an integer too large for int could narrow and land inside the 1 to 100 range. I'll add a small lookup that returns a static null json when the key is missing. Missing keys and wrong types then both fall through to the existing defaults and error messages ("no \"productId\"", the quantity and count limits). Quantity is read as int64_t, like count, so the range check sees the real value.

In the full-disk test, the first buy is only checked through its success field. If that buy failed, the output would not show the store's error. I'll keep the whole response in `first` and stream it into the assertion. A test should also pin down that a non-string productId, a missing quantity and an out-of-range quantity each get the expected failure or default.